The pre-parse check on XML documents only limits how deeply elements nest. The parser's time also grows with the square of one element's attributes, so a single crowded start tag can stall it. The check should also refuse elements with too many attributes, and the nesting fuzzer must keep working.

Today this fuzzer calls XmlNestingDepth(text, kMaxCheckedNesting) and returns early when the count is past the limit. Otherwise it parses the document with TiXmlDocument and compares the count against the parser's own tree. I am widening the probe so it measures both the deepest nesting and the most attributes on one element. It will return both figures through MeasureXml, and it will stop once either passes its limit. The header becomes xml_guard.h, so every includer switches to it. The loaders move to a single XmlFitsParser check.

This fuzzer only checks the nesting figure, so it should ask MeasureXml for nesting only. It passes kMaxCheckedNesting for nesting and kNoXmlLimit for attributes. If I passed a real attribute limit, a document with many attributes would end the probe early. The nesting it reported would then probably fall short of what the parser builds, and the fuzzer would flag a mismatch that is not a bug. The nesting comparison in the fuzzer stays unchanged. The unit tests pin down the new attribute count and where the probe stops.